When the tunnel daemon dies, the failure message quotes its last output line. That line is quoted even when it has nothing to do with the exit. A daemon killed from outside, for example by SIGKILL, produces something like "…killed by signal 9: Restart pause, 5 second(s)", which misleads whoever reads it. The message should quote the daemon's last line only when that line actually reports an error, and the recognition of error lines should have unit tests.

Right now Monitor::outputLine stores every line in lastOutput_ except "Use --help for more information.", "Exiting due to fatal error" and "MANAGEMENT: " lines. exitFailure then appends lastOutput_ whenever the status is a failure, so on a kill from outside the message ends up quoting ordinary chatter. I will add a predicate in the log-text helpers that decides whether a line is an error report: it starts with "ERROR: " or "FATAL: ", it contains "Error: " or "error:" (which covers "TLS Error:", "Options error:" and "OpenSSL: error:"), or it ends with "(errno=<digits>)". Monitor records the result next to lastOutput_, and exitFailure quotes the line only when the flag is set. There is one exception. When "Exiting due to fatal error" arrives, the line before it is the fatal message whatever its wording, so that line counts as an error as long as lastOutput_ is non-empty. I prefer this to growing the exclusion list, because openvpn's chatter is open-ended.

The unit tests pin the accepted forms: ERROR, FATAL, TLS Error, Options error, OpenSSL error, TUN/TAP and bind failures. They also pin the rejects. WARNING and NOTE lines must not match. A line containing "[ECONNREFUSED]" but no errno suffix must not match. Edge cases include "(errno=)" with no digits, "(errno=12)" that is not at the end of the line, and the empty string. A driver test then SIGKILLs the daemon and expects exactly "the tunnel daemon was killed by signal 9", with nothing quoted after it.